While a firmware engine action such as a flash update or config read is running, the front end's message pump may run during the action's waits. If the user starts another action from that pump, it runs nested inside the first one on the same device and state. Such a re-entrant request should be turned down at once, with a warning to the user and fwr_CommandDenied, and the front end should be able to ask whether the engine is busy.

Each public action, such as DoUpdate, ReadConfig, SetFlashVariables, SwitchFactoryPartition and TestFunction, opens a TActionScope. Today that scope only counts FActionDepth, so retired devices are freed once the outermost action ends. Nothing stops a second action from starting while the depth is already above zero. Public actions never call each other, so a scope opened while another is open can only come from the front end re-entering during a wait. I'll have the scope record at construction whether the depth was already positive. It still increments the depth, so the destructor's bookkeeping stays balanced. Each action checks Refused() right after the scope and returns through a helper that logs the error, shows an mtWarning and returns fwr_CommandDenied. I'm not adding a guard to the message pump itself, because the engine can't see every path into it, while every public entry point already opens a scope.

A public IsBusy() lets the front end grey out controls beforehand. The refusal has to come before any state change. ReadConfig's ClearFlashVariables and SetFlashVariables' reset of FZustandNachReset, for example, must not run when the call is refused. A test should start an action, re-enter another from inside a wait, and check three things: the second call returns fwr_CommandDenied, the outer action completes, and the depth is back to zero afterwards.